We have no test for a bot taking over an arena while the server is behind the owner. The owner has sent frames the server has not yet applied, as happens over a slow link. A bot takeover should continue from the frame after the last input the server applied. The owner's in-flight frames must not count, the owner must receive the bot's inputs from that frame onward, and hash samples must follow the server's arena, not the owner's. The test server needs a way to put an arena's owner in that state so this can be tested deterministically.

Today MatchHost::handle accepts an ArenaInputFrame only when the arena's slot exists, the sender is the slot's owner_connection, and frame_index equals the arena's nextInputFrame(). Over a loopback test link the server keeps pace with the owner. So when botTakesOver runs, the server's frame and the owner's frame are almost always the same. The case that matters in production, where the owner has moved ahead and the server has not, never gets exercised. The bot's start point and the owner's local history then quietly agree, and a bug that continued from the owner's frame would go unnoticed.

I need a deterministic way to make the server fall behind. Timing tricks or a throttled socket would make the test flaky. Instead I add a per-slot flag, inputs_held, set by a new MatchHost::holdInputsOf. While the flag is on, the owner's inputs fail the acceptance check and are dropped, just as out-of-order or foreign inputs already are. Dropping is correct here rather than queueing: once the bot takes over, the owner loses the arena, so those frames would never be applied anyway. The flag lasts until the match ends. Since ArenaSlot is built with aggregate initialization in startMatch, that initializer also needs the trailing false. TestGameServer gets a locked wrapper that only sets the flag and delivers nothing.

The test runs two cases, one per player, with different applied and held counts (20 and 12 for arena 100, 35 and 5 for arena 101), so a coincidence in one pair cannot pass. For each case the owner sends the applied frames, then chats. Waiting for the chat echo means the server has processed everything before it. Then I hold the arena, send the held frames, and chat again. I check three things: the server received all applied plus held frames, the last one carries the expected index, and arenaFrame still equals the applied count.

After botTakesOver, the owner should get an ArenaAssignment with controlled=0 for that arena. I set bot_frames_per_tick to 10 so the bot plays out frames quickly. I then pump until the other player has 120 of the arena's inputs, the owner has 120 minus applied, and the other player has at least 12 samples.

The test then pins down several things. The other player's inputs are contiguous from frame 0. The first `applied` of them equal the owner's own inputs. The owner's received inputs start exactly at the applied frame and match the other player's from there. All samples must agree with a reference replay of those inputs from the owner's bootstrap, with garbage. Finally I need to show the server really diverged from the owner. I find a sample whose frame lies past the applied frame and no later than the owner's frame. I replay the owner's own player inputs up to that frame and expect a different hash. That comparison assumes the bot's inputs differ from the player's there, which is likely given how they are generated, but worth confirming.

Edge cases: a sample must land inside the held window, and the find_if assertion guards that. The window is at least 5 frames and samples come every 10 frames, so this probably depends on where sampling falls relative to the frame counts. I should check it for both cases. Inputs arriving from the owner after the takeover are already rejected by the owner check, so the held flag only matters before the takeover.